Listing the ranges of another PCI function can disturb that device while it is running. Its BARs are sized while its I/O and memory decoding are still on, so for a moment the device answers at whatever address the all-ones probe leaves in the BAR. Sizing the expansion ROM BAR also sets the ROM's enable bit for that moment. A device that other software is using should keep working, unaffected, while its ranges are read. After the probe its command register and BAR values must be exactly as they were before.

Today AddFunctionRanges walks the function's base registers and then its ROM register, calling SizeBar on each. SizeBar saves the BAR, writes 0xFFFFFFFF, reads back the mask with the low four bits cleared, and writes the saved value back. Nothing touches the command register at offset 0x04, so the device keeps decoding I/O and memory the whole time. Between the probe write and the restore, a live BAR points at a bogus all-ones-derived address. For the ROM register, the all-ones write also sets bit 0, the ROM address decode enable, so the ROM is briefly switched on at that bogus address. If the device or a driver is active, accesses in that window can land in the wrong place.

The fix has two parts. First, I read the 16-bit command register once, clear only the I/O and memory space bits (the low two, mask 0x3), and write it back. That happens before any BAR is sized. I restore the exact saved value once the ROM has been sized. Other command bits, such as bus mastering, stay as they were, so I mask rather than zeroing the register. I need a Write16 helper beside the existing Write32, since Read16 is already used here. A 16-bit write is the right width: a 32-bit write at 0x04 would also hit the status register in the upper half. Status bits are probably write-one-to-clear, so that write could wipe pending status. Second, SizeBar takes an optional probe value that defaults to 0xFFFFFFFF, so ordinary BARs behave as before. The ROM call passes 0xFFFFFFFE, leaving the enable bit clear. The mask is taken with the low four bits dropped, so the ROM size comes out the same either way.

I could instead disable decoding around each single BAR. But one save and restore around the whole sizing loop is simpler and touches the command register fewer times. The restore must come before the early return for non-bridges, so every path puts it back. For bridges, ReadWindows runs after the restore. It only reads the window registers, so decoding does not need to be off there. An I/O BAR's bit 0 is read-only, so the default all-ones probe is still fine for it.

A test with a simulated config space should check several things. The command register holds its original value after the call, including bits other than 0 and 1. The decode bits are clear at the moment each BAR probe write happens. The ROM register never sees a write with bit 0 set unless its saved value had it. Every BAR ends up with its saved value. The reported ranges should be unchanged for ordinary, 64-bit, ROM and bridge cases.